Undo and redo in the form designer cannot always restore a state the user reached step by step. Take a panel that one group kept when another group took its title: restoring it goes through the property setter, and the setter refuses it now. Undo and redo should restore exactly the values the user already decided on, even ones the setter would reject today.

Today writeSilently looks up the property by name, marks the component as loading, writes through QMetaProperty::write and then puts the loading flag back. The loading flag stops the questions the setter asks while a form is designed. It does not stop the setter's own rules, though, and those can turn away a value that was valid when it was first set. That breaks undo for states reached in several steps. Making the setter lenient while loading would weaken it for real layout loading too. So I'm letting a component opt in with an invokable assign<Property> that takes the property's meta type. I look it up by normalized signature and call it directly.

I only call it when the value's metaType matches the property's exactly. If the types differ, or the method is missing or the invoke fails, I fall back to the loading-guarded write. A test should undo and redo a panel shared between two groups and see it come back. The header comment needs to describe the new route.